An RTF document whose font or colour table holds more entries than a fixed cap loses the extra ones. Text that uses them falls back to the default font or the automatic colour. This bites when the control saves rich content with more distinct faces or colours than the cap and then loads it back: the reload comes out different. The tables should keep every entry the file holds. Font numbers should still resolve to the right entry however many there are, and the reader and the add-a-font and add-a-colour helpers should stay fast on large tables. The tab-stop limit stays as it is.

Right now `CommitFont` and `CommitColor` only push an entry while the table is under `kMaxFonts` or `kMaxColors`, and anything past that is silently dropped. The font number map `fontNumbers_` is a vector of pairs. `FontPosition` scans it linearly, and `CommitFont` calls `FontPosition` on every commit that carries a number so the first entry with a given number keeps it. That makes building the table quadratic. `AddFont` and `AddColor` also scan linearly for duplicates and return -1 once the cap is hit. So removing the cap alone would make a few thousand entries noticeably slow. The cap was probably there to bound that work. But each table entry costs at least a byte of input, so the file's own length already bounds the table.

The plan is to drop the caps in both commits and make `fontNumbers_` an `unordered_map<int,int>`. With `emplace`, the first number inserted wins, which keeps the "first entry with a number keeps it" rule without a separate lookup, and `FontPosition` becomes a hash find. For `AddFont`/`AddColor` I'll delegate to a table index (`TableIndex`, in its own header) that hashes names and colours, instead of keeping the linear scans. That index still needs to honour the rule that colour 0 of an empty table is the automatic one, and that a match on colour skips automatic entries. That rule needs a careful look when I move it over. Tabs keep their `kMaxTabs` bound; nothing here changes that.

Edge cases: font numbers given in reverse order, so the number and position differ; duplicate numbers, where the first one wins; and a colour table that starts with an empty automatic entry. `\f0` must resolve through the map to the last-written font, not to position 0. Round-tripping a large document must write every entry out, and its numbers must read back to the same entries.

The existing malformed-input test asserts that the tables are capped at the limits, so it has to be rewritten. I'll build 3000 fonts numbered in reverse, each with a distinct name, and 3000 colours whose red and blue encode the index, plus one tab stop over the limit. Then I'll check that both tables have exactly 3000 entries, that tabs stop at `kMaxTabs`, that `\f0` gives "F2999", and that `\cf2999` gives the expected colour, followed by a round trip. A control-level test that saves and reloads over a thousand distinct colours and faces would cover the user-visible path too.